Mark items and the marks callout need behaviour that is firm and guarded by tests. Clearing a chart's mark items should empty them and repaint the chart that shows them, once, and clearing items that belong to no chart should simply work. A callout should start flat, with its other defaults as documented. Its Draw3D setting should be written to a saved description only when the user has turned it on, and it should come back when read. This keeps saved charts lean and stops stale marks from staying on screen.

Marks are being reworked in several places. For example, drawing a custom-placed mark now moves its callout arrow and end pointer by the chart's bounds origin, as well as its box. In the marks test file I want two behaviours pinned down that the rest of that work depends on. The first is how TMarksItems::Clear treats the chart it belongs to. The second is the callout's Draw3D default and how it is stored.

For clearing, the test needs a panel that counts repaint requests. I subclass TCustomPlotPanel with a null owner and override Invalidate to count calls. Whether Invalidate is virtual on the panel and reachable through the items' owner still needs a look. I create the items against that panel and put text into item 2. Then I reset the counter, because adding text may itself ask for a repaint. After Clear I expect Count to be zero, Existing(2) to be null and exactly one invalidation. Expecting exactly one also catches a Clear that repaints per item. The detached case, with items that have no chart, must clear without touching a missing parent. The test frees the panel itself at the end.

For the callout, a bare TCallout should report Draw3D false. Its other defaults go in the same test so they stay put: visible, inflating margins, psRectangle style, an arrow head size of 8 and a black brush. The marks' own callout also starts flat, and "Draw3D" must not appear in the written marks at all. Once SetDraw3D(true) is called, the description has to carry "Callout.Draw3D". Reading it into a fresh TSeriesMarks must give Draw3D true, so the round trip is checked and not just the writer.

These tests go beside the existing ones and use the fixture's series and marks with its WriteMarks and ReadMarks helpers. That keeps the checks close to how the other shortcuts and gradient defaults are already tested. I also include the panel header for the counting subclass. The drawing side, with a placed mark's arrow following its box when the chart is drawn away from the corner, belongs in the drawing tests, not here.